Reading a native document's outline currently lays out every text layer, even for callers that only want the document state and pending pixels. Text layout should happen only where a caller needs laid-out sizes, such as the file-info report, and that report must give the same sizes as before.

Today readNativeDocumentOutline fills NativeOutline::layerSizes itself. It walks the layers and takes pixelSize() for text layers and the decoded bitmap size for the others, so every outline read pays for text layout. The format decoder already hands back bitmapSizes, and the outline can simply carry those through. I think the outline step should stay a plain decode with no layout, probably because layout is costly or needs context that the outline readers don't share. So the struct will carry QVector<QSize> bitmapSizes, one per layer, with empty entries for text layers, and the code that needs laid-out sizes builds them.

In fileInfo I'll run the same loop the outline reader used to run: pixelSize() for text layers, QSizeF of the bitmap size otherwise. Then I pass the result to canvasInfo. The indexes have to stay aligned with state.layers, and an empty text entry must never be used. Any other reader of layerSizes still needs checking. A test should open a native file that mixes text and bitmap layers and check that fileInfo reports the same dimensions as before.